Many tests call the model writers directly with each writer's full argument list, and writeGlb takes images between the model and the error. Any change to a writer's parameters therefore breaks tests across many files. Tests should instead reach every writer in one uniform way, so writer signatures can change without editing every call site.

Today this test loops over a table of text writers and calls each entry as f.writer(out, *r.model, error). Other test files call writeOgf, writeObj, writeDae and writeGlb by name in the same way. writeGlb already differs from the rest, since its images argument sits before error. Every call site depends on the exact parameter order, so any reshaping of the writer functions ripples through all these tests. I want one helper header, included next to writers.h, that takes the writer as its first argument and then path, model and error. Extra arguments such as GLB images come last and are optional, so most calls need none. I prefer this to default arguments on the writers themselves, which would bend the production interface to suit the tests, and to lambdas written in each test, which would repeat the same glue.

The helper must accept a function pointer held in a table, as f.writer and c.writer are, as well as a named function. It must also take both std::string paths and std::filesystem::path values such as dir / "big.ogf". Expectations that a writer returns false go through the helper too. Since I am touching the GLB tests, I also want one that pins down images carrying a URI: such an image should be referenced without a buffer view, and a stored image after it should still find its own bytes in the last buffer view.